The scratch-folder test fixture names its temp directory only after the current test, so two builds running the same tests at once share one folder and wipe or overwrite each other's files. Each run needs a private scratch folder so parallel runs stop interfering.

Right now ScratchFolder::SetUp builds root_ from the system temp directory plus "karvelin-data-" and the gtest test name. It then calls remove_all on that path and recreates it. Because the name depends only on the test, two processes running the same test at the same moment land on the same path. One process's remove_all can delete files the other is still using, and TearDown deletes the folder under the other process as well. Adding the PID would narrow the clash but still leaves a window between the remove and the create. Letting mkdtemp pick a unique name and create the folder in one step avoids both problems.

I'll fill a "karvelin-data-XXXXXX" pattern under temp_directory_path and pass pattern.data() to mkdtemp. On failure I ASSERT_NE against nullptr and print strerror(errno), which needs cerrno, cstdlib and cstring included. After that, the old remove_all step isn't needed. TearDown stays as it is. mkdtemp is POSIX, so a Windows build would probably need a look.